Remote feeds behind HTTP authentication cannot be refreshed: requests go out with no credentials, so protected feeds fail. Stored credentials, such as those held in the keychain, should be added to feed requests. Looking them up may block, so the lookup must not stall the caller or the transfers.

Today loadRemoteContentOfURL builds a platform::http::Request from the URL, the two timeouts, the method and the size limit from FeedSizeLimit. It hands that request straight to sharedClient().start with a completion wrapper, so nothing can change the request before it is sent. The data source's refresh operation needs to attach a feed's credentials. Reading the keychain can block, so the work cannot run on the caller's thread and cannot happen while the request is built here. The client is gaining a start overload that takes a preparation step and runs it on its own worker pool. I'll add a Preparation parameter before the Completion and pass it through with std::move.

An empty preparation should fall back to the plain start. Callers that have no credentials can then pass nothing. The completion wrapper stays as it is and still checks for an empty handler. Every caller of loadRemoteContentOfURL needs updating. startRemote is one of them, and other callers probably need a look. Tests should show three things. A preparation that sets a header reaches the server. A null preparation behaves as before. A task cancelled before its turn is never prepared and still completes once.